The main window gives the operator too little feedback. After generating the handheld files or reading their results, it only says the process finished, with nothing about what each seller's run did or what became of each file. Pressing record with no voucher ticked goes ahead as if there were something to record. The window also forgets its size, position and the sort column of its lists between starts. The closing messages should report per-seller outcomes. Recording with nothing ticked should warn instead. The status bar should show the last generation and import, and the layout and sort should come back on the next start.

Today CmdLeer_Click calls complementos.cargarNovedades and then shows a fixed "Proceso Finalizado" box. CmdGenerar_Click just runs CargarClientes and says nothing of what the writer produced. The import already builds a Novedades::Resumen, but the window never sees it. On the generation side, the writer made in CargarClientes probably keeps per-seller results that nobody reads. I plan to keep two members on the window. One is m_generacion, a shared pointer to the IntercambioEscritor results, filled in CargarClientes when a dynamic_cast finds that writer. The other is m_importacion, filled through anotarImportacion by the import hook. Each click resets its member before the run and hands it to terminarGeneracion or terminarImportacion afterwards, using std::exchange so nothing stale survives into the next run.

I could change what cargarNovedades returns through complementos, but the hook is pluggable. Having the import side report back to the window keeps the hook's signature as it is. The optional also lets terminarImportacion tell "nothing reported" apart from an empty summary. On the Novedades side, each file met needs its own entry in resumen.lecturas, with a reason when it stays in its folder. The per-file counts come from the difference in the summary's counters before and after the file is read. guardarYBorrar has to hand back the copy's path so the message can name it.

For GRABAR I add hayTildados, which walks ListView1's model and looks for a row whose checkbox is checked. When none is, I show a warning and return before GrabarEntregas, so Inicializa doesn't clear the lists. The two status-bar labels get filled by mostrarUltimasCorridas at load. The geometry has to be restored before Utiles::PrepararVentana brings the window within its screen. The sort order must wait until after CargaCpte2, when the lists have their columns. guardarEstado runs among the Form_Unload steps.

Tests should cover three things. GRABAR with nothing ticked must leave the lists and the database untouched. The import summary should carry one entry per file, with the right counts and a reason for each file kept. A generation run must not reuse results from an earlier run.